The help text of tidyline-cli lists the three invocation forms but stops there. Users cannot learn from --help that big inputs spill to temporary files, or how typical invocations look. We want worked examples and a pointer to the manual page, so --help answers common questions on its own.

The app description passed to the CLI parser in main ends with the usage forms: standard input to output, a list of files saved into "保存目录" beside the first, and --folder DIR filtered by --filter. Nothing explains that input larger than --memory goes through temporary files in --temp-dir. There are also no concrete command lines. So I am extending the same string literal rather than adding a separate epilog or a custom help formatter. That keeps the text in one place, and the parser already prints it under --help.

The examples have to use only real options: -d, -o, -s, --keep first, --stats, --seed, and --memory with a suffix like 256M. I still need to check that each flag and the "256M" form parse as written. The in-place example (-o naming the input file) should really work. The glob example needs to match the 保存目录 behaviour. A test could snapshot the --help output and check that it ends with "See tidyline-cli(1).".